The compatibility header currently defines a CHARS_IN_GUID macro. That name is a Windows SDK name, so it can collide with or shadow the real definition when the header is built next to real SDK headers or other code. The header should stop exporting this macro. Every place that sizes or checks braced-GUID text should keep working exactly as it does now: a 39-character buffer that includes the terminator.

Right now, StringFromGUID2 rejects a null buffer, or a cchMax below CHARS_IN_GUID. It writes the braced form and returns CHARS_IN_GUID. IIDFromString treats an empty or null string as GUID_NULL. It rejects, with E_INVALIDARG, any string whose length plus one is not CHARS_IN_GUID, and then parses it. The value 39 comes from a #define in the shared header, right after the COINIT enum. I want that macro gone from the header. The header is a poor place to publish an SDK-named preprocessor symbol, and a macro leaks into every translation unit that includes it.

The simplest replacement is a file-local static constexpr int kGuidChars = 39 in each file that needs it, with a one-line comment explaining it. A single shared constant would bring back the same header coupling under a new name. The value is a fixed property of the GUID text format, so repeating it in a few places is acceptable. The users are this implementation file, the registration code in CLSIDFromProgID and ClsidKey, the typelib GuidText helper, and the tuner test's Text helper. Any other uses elsewhere in the project probably still need a look. Behaviour must not change. A test should confirm three things. StringFromGUID2 returns 39 and rejects cchMax 38. IIDFromString rejects a string one character too long or too short with E_INVALIDARG. A valid braced GUID round-trips through both functions.